While the image viewer is open over the folder list, its file commands name files by row number. Rows drift as files are removed during a load, and a results viewer can gain files mid-run, so a command can hit the wrong row. Commands should resolve by file path instead, matching only that exact path.

Today the host interface offers RemoveFolderRow(int) and AddFolderRowToSelection(int). The viewer passes its own index and assumes its list matches the folder list row for row. That breaks once rows go away during a load. It also breaks once the results viewer gains files from a running conversion, which I'm wiring through resultAdded into CPreviewDlg::AddFile. I'd rather have the host take paths (RemoveFolderPath, AddFolderPathToSelection) and look up the row itself through a new CImageLists::FolderRowOf. That function compares JoinPath(folder, name) exactly and returns -1 when no row holds the path. Names are unique in a folder, so the first match is the only one. Keeping the two lists in lockstep in the other direction would be more fragile.

Edge cases: a path with different case must not match, so FF.png gives -1. RemoveFolderRow then gets -1 and probably needs to ignore it, which I should check. The list test should look up rows by path, check 5 for ff.png and -1 after removal, and still see ten captions load correctly. The fake host in the viewer tests needs to switch to paths too.